The host side keeps its own copy of the sensor size, the window scale and the largest binning factor, separate from the values the module and the simulated camera use. Nothing but a test keeps the two copies equal, and the INDI driver hard-codes a maximum bin of 4. We want one source for these values, so they cannot drift apart.

Today the camera-mode header defines kSensorColumns, kSensorRows and kHostWindowScale. A test in CameraModes asserts that they equal kSensorWidth, kSensorHeight and kWindowScale, and the only reason for those assertions is that the values are duplicated. kMaxBin = 4 is separate again, and the INDI binning limits use a literal 4 even though the real list of factors is kBinningFactors {1, 2, 4}. I'll include the readout frame geometry header and use its names everywhere. I'll derive the largest bin factor from kBinningFactors with std::ranges::max, so ASCOM MaxBin and the INDI limits follow the table and can't disagree with it. The local roundDown/roundUp helpers in the frame code go away, so that code probably relies on shared ones now. Passing int64_t explicitly keeps the arithmetic wide.

This test file needs only the rename. Its bound checks should compare against kSensorWidth and kSensorHeight, and it should still require that every grid-aligned frame stays inside the sensor. The equality assertions become meaningless and can go.